In the TForm4 list grid, column titles such as "Нормы (шт.)" do not fit their columns and get cut off. Each sized column should be at least as wide as its header title, not only as wide as its data. That way users can read every column heading.

Right now applyColumns sets each fixed column's width to the larger of its configured width and the view font's advance of c.sample plus 14. The title never enters the calculation. A column whose header text is longer than both its width and its sample ends up narrower than its title, and "Нормы (шт.)" is one of those. I want to pull the "text advance plus margin, zero for empty text" rule into a small static helper and take the maximum of three values: the configured width, the fitted sample, and the fitted title. The title has to be measured with the horizontal header's font metrics, because the header can draw in a different font from the cells. Stretch columns are left alone. Columns with no width and no sample are also still skipped, so the title check applies only where we already set a width.

The TForm4 test should then check columns 1 through 4. For each one, the header's horizontalAdvance of the title plus a small margin (8) must be no more than the column width, and the message should name the title so a failure is clear. The test should also keep the existing checks that nothing spills past the viewport's right edge and that column 0 stays at least 150 wide. That needs the QHeaderView include.